A few lines in the game-map code run past the project's column limit. These are the `std::upper_bound` call in `GameMap::Find` and the field checks and key/field loop in `ReadGameMap`. The formatter flags them, and they read badly in side-by-side review. They should be wrapped to match the rest of the file, with no change at all to how lookups or parsing behave.

`GameMap::Find` finds the last entry whose `first_line` is at or before `game_line` by calling `std::upper_bound` with a comparator lambda. It then rejects lines that fall past that entry's `line_count`. `ReadGameMap` validates each object's `line`, `lines`, `index` and `kind`. After that it loops over an initializer list of key/field pairs (`resource`, `event`, `parameter`) and requires each to be a string. The logic is fine. The problem is layout: the comparator line, the fourth condition in the `if`, and the pair list sit wider than the configured limit. The limit is probably what clang-format enforces across the project.

I'll rewrap these exactly as the formatter would, rather than reflowing by hand or restructuring the code. That keeps future formatting runs a no-op. Pulling the pair list into a named array or splitting the `if` into separate checks would also shorten the lines, but that changes the shape of the code for no behavioural gain. Every token stays the same, including the `1`, `0` and `-1` minimums passed to `IntOf` and the early `return false`. So no new test is needed. The existing parsing and lookup tests should pass unchanged, and a formatter check over the file should come back clean.